Today the host's terminal input layer works out the final BIOS keyboard word for every key it decodes, such as named keys, ASCII characters and Alt combinations. That ties the host to one keyboard-services encoding, and it duplicates the machine's knowledge of how keys become stored words. The host should instead report which PC key was pressed and with which modifiers, and leave the machine to decide what word, if any, goes into the buffer. Behaviour for typed keys should stay the same.

Right now WordOf, WordOfCharacter and AltWordOfCharacter each call PcKeyWord and hand back a KeyWord, and the terminal parser feeds those words straight to the keyboard. WordOf dereferences the optional with `*`, so it silently assumes every named key's set-1 code yields a word. The translation from a set-1 code plus modifiers into a stored word belongs with the keyboard services, not in the host. Keyboard is getting a Press that takes a PhysicalKey, and StoredWord does that translation in one place. So these helpers should return PhysicalKey: KeyOf, KeyOfCharacter and AltKeyOfCharacter. That means the include also switches to machine/pc_keyboard.h.

I still need to pick Shift versus no Shift in KeyOfCharacter, because only the stored word reveals whether Shift is what types a given character. So I keep one PcKeyWord probe with Shift and compare its character, but I return the key, not the word. Control codes become the key with Ctrl, and codes of 0x80 and up return nothing. The old code passed a set-1 of 0 into PcKeyWord and relied on it returning nothing. With a plain struct, a code of 0 would mean "Alt-keypad", so I have to reject set1 == 0 explicitly in both character functions. Non-ASCII glyphs in the UTF-8 path become PhysicalKey::AltKeypad(code), which StoredWord maps back to scan code 0.

The parser's Step, CsiKey and callers change type accordingly. Tests should pin down a few things. Lowercase 'a' and 'A' should give the same set-1 code, with Shift only on 'A'. A control code should give Ctrl. A character with no key should give nullopt. Alt with a character should keep Alt. Feeding each result through Press should store the same words as before.